The gdk-pixbuf loader for ZEFA files shows a file's texts under keys of its own (a title key, "comment", a pixel-ratio key), so an application sees different metadata for a ZEFA file than for zfconv's PNG of the same file. Scaled loads decode the whole picture first, which is wasteful. A file of thousands of huge blocks is not refused up front, and error texts are the loader's own. The loader should give the same options as gdk-pixbuf's PNG loader gives for zfconv's PNG. It should draw smaller sizes directly, refuse work bombs with the library's message, and report errors in the library's words.

The test file today builds its own samples: a paletted 8-bit file, a 15-bit one, a 24-bit file with scattered blocks, a copy behind the 128-byte prefix, and a damaged copy cut 300 bytes short. One test compares the loader's pixels, whole and fed byte by byte, with gdk-pixbuf's reading of zfconv's PNG. A second test pins the loader's own text keys: x-zefa-title decoded from Shift-JIS, comment, and x-zefa-ratio. A comment also says scaling is left to gdk-pixbuf. The error checks look for "too large" and "not a ZEFA file".

The need is consistency. The Qt handler is moving to give exactly the texts Qt's PNG reader gives for zfconv's PNG. The pixbuf loader should do the same, so the two paths cannot drift apart. I could keep a hand-written key mapping in the test, but that only tests my mapping. Instead I compare options directly. Every option of the PNG pixbuf must appear in the ZEFA pixbuf with the same value. Any leftover option must start with "x-zefa-". The x-zefa-damage option must be present exactly for the damaged file. An empty comparison would pass if a text were lost on both sides, so I also pin what 8-fast.ZF shows: tEXt::Title and tEXt::Comment equal to the shared door constants, and tEXt::Creation Time as "1970-01-01T00:00:00Z".

For samples I switch to the shared door files rather than keep a second hand-made set. Each is written as name plus ".ZF", and the third is copied behind the prefix. That index depends on the order door_files returns, so I should check which file it is. The damaged sample is now found by name, "24-damaged.ZF". zfconv exits with failure on damage but still writes the PNG. I still need to confirm that zt::run tolerates that exit in this loop. I also move the null check on both pixbufs ahead of same_pixels and the option reads, so a failed load does not dereference null.

Scaling becomes the loader's job: a reader asking for a smaller size gets it drawn at that size. The test loads each sample at 16 x 12 without keeping aspect. It compares that with gdk_pixbuf_scale_simple of the whole picture using GDK_INTERP_NEAREST, which means each pixel is the one nearest its centre. I must make sure the loader's centre rule matches gdk-pixbuf's nearest sampling, or this fails by a pixel at the edges.

Limits move into the library. A work bomb of 5000 blocks of 2000 x 2000, fed in 65536-byte pieces, must fail with no pixbuf. The error should be the library's text about pixels allowed for decoding a picture of 2000 x 2000, found from block headers before any line is decoded. The huge 30000 x 30000 canvas should fail with "the picture is too large (30000 x 30000)". Foreign data should fail with "not a readable ZEFA file". These are probably library messages now, which is why the assertions use their exact wording.

Elsewhere, the library gains zf_sniff, which the loaders can probably use instead of their own magic checks. The Qt handler drops its hand-rolled Shift-JIS, magic and allocation code. The message-catalogue test must skip generated .inc tables, such as the Shift-JIS one, because they hold no messages and are too long for std::regex. The flags check stays: "zefa" 4, safe for threads and not able to save.